This test file does not follow the project's formatting style. One call runs past the line-length limit, and the short case labels in the odds switch keep their return on the same line. The rest of the drill code is being brought into line too. The file should match that style so formatting checks pass and later diffs show only real edits.

Two spots in this test file break the style. In OddsByWidth, each case label puts its return on the same line, which the house style probably does not allow. In ExpectWholeBet, the line that assigns spots from AnnouncedSpots with the call's bet, cover and neighb is too long. The other drill sources need the same treatment: long calls get wrapped and trailing comments get realigned. So I am reformatting this file to match. The odds switch keeps every width and its payout, and the default stays 1. Nothing about behaviour changes.

I could keep the compact switch by switching formatting off around it, since it reads as a neat table. But one exception means the next formatter run or the next reviewer has to deal with it again. Putting each return on its own line is longer but consistent. The long call just wraps after the equals sign and keeps its argument order. No logic moves, so no new test is needed. The existing assertions in ExpectWholeBet, and whatever uses OddsByWidth, should pass unchanged. A clean formatter check is the only new thing to confirm.